Every test in the main window suite starts by calling the same helper to build a bank with a sound in slot 4 and bring the window up. A new test that forgets this call runs against an empty or hidden window and fails in confusing ways, and the repeated line is noise. The fixture should prepare itself before each test. While in this file, some comments are wordier than they need to be, and the file dialog test sets a request field it probably does not need. The tests should read more plainly and cover exactly what they cover now.

Today MainWindowTest has a protected show() that calls NewBank on the session and writes a one-sound bank to the temp folder; its comment says it leaves a sound in slot 4. The four tests I need to check (the click test, the key test, the drop test and the screen reader test) each open with show() before doing anything else. None of them sets up state before that call, so nothing relies on running code ahead of it. That makes it ordinary per-test setup that ended up as a helper.

I'll turn show() into a SetUp() override and delete the four calls. I prefer SetUp to moving the work into the constructor. The constructor would work for the plain calls, but the window probably has to be shown and active before tests can click and type on it, and googletest lets fatal assertions and failures abort a test from SetUp, not from a constructor. So this is the idiomatic place. The one edge case is a future test that needs the window before the bank is loaded, or no bank at all. None exists now, and such a test could use its own fixture.

In the same pass I'll shorten the comment on ShiftAwareDesktop. It will say only that Shift is read from the real keyboard, as the Qt desktop reads it, which is what shiftHeld() returning ShiftKeyDown() does. In the QtDesktopTest file dialog test I want to drop the line that sets request.kind to FileDialogKind::Open. First I need to confirm that a default-built FileDialogRequest already has kind Open. If it doesn't, dropping the line would quietly turn the test into a different kind of dialog, so I must check that before removing it.

No new test is needed because behaviour does not change. What has to hold is that all four MainWindowTest cases still pass unchanged. That means the Shift-click file request, key-driven slot selection, the dropped Windows-1252 file name and the accessible names all still see the slot 4 sound. The file dialog test must still report the chosen file and filter.